Lower-casing text for sorting note and document names replaces any byte that is not valid UTF-8 with U+FFFD, so the result no longer matches the input bytes. Malformed bytes should pass through unchanged while valid text still gets full, locale-independent Unicode lower-casing. That includes ẞ, the Kelvin sign, Cyrillic, a final capital sigma, and İ without Turkish rules. The tests should cover these cases.

Today `unicode_lower` applies the full Unicode lower-case mapping without a locale, but it first replaces bytes that are not UTF-8 with U+FFFD, as its header comment says. Its callers, `sort_entries` for the notes tree and `list_documents`, use the result only as a sort key. Names with different stray bytes probably collapse to the same replacement character, and the key no longer reflects what is on disk. I want invalid bytes copied through untouched and only well-formed characters mapped. I am also renaming the function to `to_unicode_lower` and rewording its comment, which means updating both call sites. Any other callers still need a look.

The test should pin down the contract precisely. An empty string stays empty. ASCII letters lower while digits and spaces stay put. Cyrillic lowers. The Kelvin sign becomes "k". U+0130 expands to "i" plus a combining dot above rather than following Turkish rules. A word-final capital sigma becomes "ς", and ẞ becomes "ß". For "A\xff" "B", the literal has to be split so the hex escape does not swallow the B, and the result must be "a\xff" "b". That shows a stray byte is kept and does not disturb the letters around it. I am using `string_view` pairs in an initializer list to keep the table compact.